The superimposition fit still uses the old positional-argument helper for splitting work across threads. The project is moving to a single parallel-for interface with named options and a callable for each range. This file should use it, so there is one threading API to maintain and read.

In fitAllToReference, the 2D/3D path calls parallelRanges with the object count, threads_, a per-thread minimum, a function pointer fitRange, and &pass as an opaque argument. The minimum is zero when threads_ is positive and perThread otherwise. Three numeric-ish positional arguments plus a function pointer and a void-style context pointer make it easy to swap the thread count and the minimum. That is the motivation: move to parallelFor from numeric/parallel_for.h, which takes an options struct with designated fields minimumPerThread and threads, and a lambda over begin and end.

I keep fitRange as it is and have the lambda capture pass by reference and forward &pass, begin and end. This preserves the argument order fitRange already expects, and it avoids rewriting fitRange itself. The minimum logic stays identical, including the zero when threads are set explicitly. The include switches headers. Other callers of parallelRanges probably still need migrating. A test should confirm that the fitted output is unchanged for both explicit and automatic thread counts.